Several test files each carry their own near-identical helpers for reading and writing whole files, and the ZavFixture helpers use different names (readFile/writeFile) for the same thing. One shared pair of helpers with one name should serve every format test, so the copies cannot drift.

The ZavFixture namespace currently defines writeFile and readFile, with writeFile opening WriteOnly | Truncate. Several other format tests each hold their own readAll, and most also a writeAll, in an anonymous namespace, with writeAll opening with only WriteOnly. They do the same job under different names. One of those tests also carries a local sameFields template, which likewise belongs in a shared header. I am moving the file helpers into a single test header and standardising on readAll and writeAll. Those are the names most call sites already use, so fewer lines have to change. ZavFixture then only builds byte layouts, so it no longer needs QFile or QString.

The ZAV encoder and activity tests need to include the new header and switch from readFile/writeFile to readAll/writeAll. The shared writeAll must still replace an older, longer file completely when it writes a shorter one. I should check which open flags it ends up with, since ZavFixture's version asked for Truncate explicitly. Any other users of the ZavFixture helpers still need a look. The existing assertions already cover correct behaviour, such as encode_truncatesOlderFile and export_refuses keeping "an older file". They only need to keep passing after the rename.